When one IGC file holds two logs, the flight window shows a flight that runs on from the first log into the second. This happens when files are joined with `cat` or when a logger appends its next flight. A log whose first fix carries a validity other than "A" or "V" can also come out wrong. In both cases the take-off, landing, altitude range, gain and distance can be those of a track that never flew. Opened from a download list, either file should give the same analysis and samples as the first log alone, or as the log without the broken record.

The IGC reader is being taught that a file holds one log. An A record or a date record after a fix starts a second log, and everything from there on is left out of the flight. A fix with an odd validity is also passed over. The reader's own tests cover this at the record level, and the program test covers the claim the program writes. The flight window has no such test yet. It has its own path: the download list hands over a recorded flight through a source that calls `IgcDataCT::CreateFromFile(...)->FillFlData`. From that flight the window computes `AltMin`, `AltMax`, `TOIdx`, `LdIdx` and its statistics. I want to check that this path also ends at the first log.

I will not build two-log files by hand in this test. The shared spoiled-log set already pairs each spoiled text with its whole counterpart, so I can pick the entries whose names mention "in one file" or "validity". Each one is opened twice through the same route, once as `whole` and once as `spoiled`, and the window's analysis and content are compared as strings. Comparing the whole analysis string also catches a wrong landing index or a doubled distance, not just a fix count. If fewer than five such logs turn up, the shared data is probably incomplete, so the test skips rather than passing on nothing.

The helper writes the text to a file, points `SetRecordedFlightSource` at it, opens row 0 of the list, and reads the `flDataT` from the window. The window is marked unmodified before it is closed so that no save prompt blocks the next pass. If `Open` returns null, the assertion message shows the last box text, which should name the reader's refusal. Because the helper asserts, each call is wrapped in `ASSERT_NO_FATAL_FAILURE`. A trace names each log, and a printed table row shows the analysis it got.

The test pins two things for every selected log: the same analysis, and the same sampled content (through `Content`) as the clean file. A fix beyond the first log must therefore not shift any altitude or take-off index. Whether the altitude fields read 0 or nonsense when the second log leaks in still needs a look, but an equality check catches either.